The test sources are not formatted consistently with the project's wider column limit. Some calls are wrapped at a narrower width than the style allows, and some brace-initialized tables are packed into aligned columns that are hard to scan. Bring this asset-store test file in line with the formatter's current output so that formatting checks pass and future diffs stay clean.

This test file still carries wrapping from a narrower column limit. In compress, the BrotliEncoderCompress call inside EXPECT_TRUE breaks after s.size(). With the wider limit the reinterpret_cast argument fits on the first line, and only &n and out.data() wrap. The ContentTypes case table currently packs two pairs per line in aligned columns. The formatter now writes it one pair per line, which also reads better as a list of path/type cases. The other test and source files in the project are being reflowed under the same configuration, so this is one piece of a tree-wide reformat, not a one-off tweak.

Nothing about behaviour changes. The same level 11, window 22, text mode compression runs and the same five content-type expectations hold, including the octet-stream fallback for "/a" and "/a.html.br". I won't hand-tune any layout beyond what the formatter produces, or the next check would just undo it. The existing tests are the check: they should pass unchanged, and rerunning the formatter on the file should be a no-op.